Video frames in the viewer are stretched over the whole view, so a 4:3 or 16:9 picture is distorted whenever the pane has a different shape. Pictures should keep their shape: they should fill the view one way, be centred the other way, and show the panel's background in the margins. Clicks and drag-to-zoom on the picture must keep aiming the camera at the right spot. A small window that is centred on its owner should also stay on screen. This matters because distorted video, and PTZ commands sent with the wrong coordinates, mislead operators.

Right now the view paints each frame with a plain drawImage into rect(), so the picture takes the box's shape rather than its own. The existing RectFitProportional only shrinks and centres. A small video in a big pane has to grow too, so I can't reuse it. I want a separate helper that takes the frame's size and the area and returns the largest rectangle of the frame's shape, centred in the area. It has to grow as well as shrink, and it must take an area that already has the frame's shape whole, wherever it lies. The comparison should be done in 64-bit integers, with the scaled side rounded to the nearest pixel instead of truncated, so that 4:3 and 16:9 come out to the nearest pixel. An empty frame, as before the first picture, or an empty area should give back the area unchanged. Painting then fills the box minus the picture with the background colour and draws the image into the picture rectangle.

Once there are margins, the pane's mouse handling has to change. A click outside the picture should not centre the camera. A drag area should be clipped to the picture, not to the view. The PTZ centre and area-zoom requests should send coordinates relative to the picture and use the picture's size as imagewidth and imageheight, instead of MediaControl's size. I am also adding a helper that centres a rectangle of a given size on an owner and clamps it inside the bounds, letting the left and top edges win when it is too big. Empty bounds mean no clamping.

The tests should pin down exact rectangles for 4:3 and 16:9 frames in tall and wide areas, with an offset area, growth, and the empty cases. For the centring helper they should cover the corner clamps, oversize, and no bounds. A widget test should check that the red pixels form one centred rectangle of the frame's shape, with background everywhere else.